When a chosen item is replaced while it is being deleted, the removal can end up deleting the object that took its name instead of the chosen one. A folder can also be emptied and then have an empty replacement deleted in its place. Today these outcomes are not told apart. The message should say exactly what was deleted and what still exists, and callers need to know that the chosen item survives, whole or emptied.

At present, placeChangedText has two texts for an item that changed under the removal. kReplacedWhenEmptied says the contents went but the folder stayed. kItemReplaced says nothing was changed. The removal side now reports two further outcomes: kOtherItemRemoved, where another object was deleted under the chosen item's name, and kOtherFolderRemovedWhenEmptied, where the chosen folder was emptied and then an empty folder that took its name was deleted. Neither has a wording yet. Falling back to the generic place-change text would misstate what happened, because something was in fact deleted. So I add one message for each that says what went and that the chosen item still exists elsewhere.

Callers such as ItemDeleter::remove, the administrator path and FileOperations also need to learn, from the code alone, whether the chosen item is still whole, emptied, or unknown. Otherwise they would drop it from the list as removed. I add a small mapping, chosenItemLeft. kItemReplaced and kOtherItemRemoved map to Whole. The two "when emptied" codes map to Emptied. Every other code maps to Unknown, since only the disk can tell what is left. I keep it in this file next to placeChangedText so the two stay consistent. isPlaceChange stays as it is.

Tests should check that each new code yields its own text, not the kItemReplaced one. They should also check that chosenItemLeft returns Unknown for errno values such as ESTALE.